The trailing comments on the public members of HeadlessWindowManager do not line up. The onPoll member's comment sits further right than all the others, so the block looks ragged. Wrapping and comment spacing elsewhere in the platform and show code are also inconsistent. I want the code laid out to one consistent style so that later changes show only real edits and not layout noise.

In HeadlessWindowManager, the trailing comments of boxes, debugLines, defaultProcessed, cursor, refuseWindows, windowWidth/windowHeight and windowTitle all start in one column. The std::function onPoll declaration is longer, so its comment begins further right and breaks the alignment. It looks like the kind of output a formatter gives when it aligns trailing comments across consecutive lines. I am pushing the earlier comments out to the column onPoll needs rather than shortening onPoll's declaration, because a member's type or name should not change for the sake of layout.

Nothing about behaviour changes. Member types, initial values such as cursor pointing at kArrowCursor and refuseWindows being false, and the comment text all stay exactly as they are. I am applying the same pass to the QueuedWindowManager definitions and to ShowMain's long calls, so the whole change formats in one step. No new test is needed. The existing tests should still compile and pass unchanged.